The event pump checks its clock after a fixed number of calls or characters, whatever each costs. When calls are slow, the window freezes well past the pump interval; when they are cheap, the clock is read more than needed. Responsiveness should follow elapsed time, not call counts.

Today `processEvents` reads `pumpClock_` only every `pumpCheckEvery_` calls, which is 64, or 1 when the interval is 0. `processEventsFor` reads it only every `kQuietCharacters` (4096) characters, or on every call when the interval is 0. If one call does a lot of work, 64 of them can run far past `pumpInterval_`, and `longestGap_` grows. I want one countdown, shared by both entry points, whose stride adapts. I measure the nanoseconds since the last reading. If that is under half of a target budget, the stride doubles, up to a cap. If it is over twice the budget, the stride shrinks in proportion at once.

Edge cases. An interval of 0 must still pump on every check. `processEventsFor(0)` counts as one character, so it always makes progress. Its return value is the number of characters used up to and including the checking call. `Pump`, `startRun` and `setEventPumpInterval` reset the stride to 1, because the work after a pump may cost more. Tests should pin three things: slow calls still pump near the interval, cheap calls read the clock rarely, and `processEventsFor` never returns 0.